After a cell buffer has been trimmed with shrink_to_fit, appending a small value can write past the end of its allocation. This happens when the trimmed capacity ends up just under 64 bytes and is nearly full. Small appends should always have room for their 16-byte copy, whatever the buffer's earlier history.

AppendSmall always copies a full 16 bytes to FData + FSize and then advances FSize by only the requested size. Before copying, it grows the buffer when fewer than 16 bytes are free, asking reserve for 64 bytes if the capacity is below 64 and for double the capacity otherwise. That growth rule assumes a capacity under 64 means the buffer is small and mostly empty. shrink_to_fit breaks that assumption. A buffer trimmed to, say, 60 bytes with 50 in use grows only to 64, which leaves 14 free bytes, and the 16-byte memcpy runs 2 bytes past the allocation.

I'd rather fix the growth rule than make shrink_to_fit keep some slack. The rule is the single place that guarantees room for the copy. I'll take the larger of FSize + 16 and the current 64-or-double target, so the usual amortised growth stays the same. I'll do the arithmetic in size_t so that FSize + 16 and the doubling cannot overflow the narrower field type; FSize is probably 32-bit, given the uint32_t size parameter. I still need to check that reserve really allocates at least what it is asked for, and whether any other append path uses the same formula. A test should trim a buffer so its capacity lands just under 64 with only a few bytes free, then append 16 bytes under a memory checker. It should also confirm that the bytes already stored are unchanged.